Models of the vapour alone, which do not support a liquid, still answer liquid-branch requests (xLiqGas = 0) from roots of their vapour equation. Those roots can be unstable middle roots, or volumes denser than the critical point that the equation does not describe. As a result, liquid enthalpy, entropy and volume come back as plausible numbers that are wrong. Such a fluid should either have no liquid states and return ErrorValue, or answer a compressed liquid from its saturated-liquid correlations inside a declared domain. The vapour-branch volume solve should also reject roots that are not physical.

Today SolveVTP and VLiqTP both run VolumeNewtonPass and return V as soon as the pressure residual converges. The slope dP/dV is computed inside the pass, but nothing checks it afterwards. A converged root with positive slope is the unstable middle root of the loop, and it passes as a state. VLiqTP starts from VBubT(T), or from FVCK above the critical temperature. For a model whose liquid is not its equation, that start is meaningless, and the root it finds may be the vapour root. HTP, STP, TVSP and TVHP then evaluate HTV or STV at that volume, so a liquid request gets vapour numbers back.

The cleanest fix is to let the pass return its slope D through a reference parameter and to judge the root at the point of convergence. A root is accepted only if dP/dV < 0. On the vapour branch of a model without an equation liquid, the root must also satisfy V >= FVCK. On the equation's liquid branch, the root must lie below FVCK when T < FTCK. I keep the first two tests in small predicates, with a comment on the second, so the rules are readable. Re-evaluating the slope after convergence would work too, but it costs another StatesTV call when the pass already has the value.

Which liquid answer to give comes from LiquidModel(), declared in the header. It is Equation when FSupportLiq is set; otherwise it is the per-fluid choice of SaturatedLiquid or None. VLiqTP switches on it. Equation keeps the old Newton, moved into its own function, which now also returns ErrorValue when VBubT fails. For SaturatedLiquid, a compressed liquid is built from the saturated liquid at T: the volume is VBubT, the entropy is SBubT, and the enthalpy is HBubT plus v(P − Pbubble). This is answered only for T below FTCK and inside the domain's TMin, TMax and PMax, where a zero means no limit. P must also be at least the bubble pressure less a slack. None simply returns the empty state, which is probably all ErrorValue. HTP and STP use this state directly for xLiqGas = 0 when the model is not Equation.

The inverse solves TVSP, TVHP and TVLiqSP need the same routing. Along an isobar, h and s of this liquid rise with T. So instead of the TV Newton in SolveTV, which would wander onto the vapour equation, I bisect in T. The lower bound is the larger of FTMIN and TMin. The upper bound is the bubble temperature TBubP(P), capped by TMax. The bubble temperature is solved only to a tolerance, so the upper end can fall just above the true bubble point and fail the pressure test. When that happens I step it down by SaturationTTolerance once before giving up. A target outside the bracket, an empty bracket, any ErrorValue during the bisection, or running out of iterations all leave T and V at ErrorValue.

Edge cases need care. Above the critical temperature the equation's liquid stays permitted without the density test, since the two branches merge there. If the bubble pressure fails, no liquid is answered. A slope near zero is still handled inside the pass as before. The enthalpy correction assumes incompressible liquid, and that is the reason for the domain limits. Callers that set the liquid model per fluid and the wrapper guards still need a look, to make sure ErrorValue propagates rather than falling back to a guessed solve.

Tests should cover several points. A vapour-only model with None returns ErrorValue for every liquid-branch call. With SaturatedLiquid, HTP at the bubble pressure equals HBubT, and it rises linearly with P. TVHP inverts HTP to within the T tolerance, and answers outside the domain are ErrorValue. SolveVTP rejects an unstable root. A sub-critical root denser than FVCK on a vapour-only model returns ErrorValue.